Two cases in the OwnMarkFaults test table, the ones about a settings file restored from a backup, each open with the same seven-step setup. Each starts this computer, copies its settings file, lets two picks land, starts it again, writes the old copy back and starts once more. The copies can drift apart, and the case bodies bury what each case really tests. I want that setup written once, in one place, with a short description of the state it leaves. Both cases should keep behaving exactly as they do now.

Right now the two "restored from a backup" entries in APickIsSettledOnlyByAnUploadOfThisComputersThatLanded repeat the same sequence inline. It calls startOn(thisComputer), reads settingsFileOf(thisComputer) into a string, calls pickAndWaitForItToLand for ToneId::soft and then ToneId::studio, calls runOn(thisComputer), writes the saved string back with foundation::writeFileAtomically, and calls startOn again. After that the cases split. One has anotherComputerWritesMeanwhile followed by changeTone(window). The other has pickAndQuitAfterItsUploadFailed(window, failed) followed by another start. Only the part after the split is what each case is checking, but the shared setup hides it.

I'm moving that sequence into a protected helper on the fixture, startFromABackupTakenBeforeTwoUploads, next to the existing helpers such as pickAndQuitAfterItsUploadFailed. I'm not using a lambda shared inside the test. The other helpers already live on the fixture, and a named member can carry a comment that explains the state it produces: the settings file is back to what the backup held, so its upload count trails its mark in the account's copy. That comment is the useful part, because it says why two picks have to land before the restore. I keep the order of steps exactly as it is, including the runOn before the write and the final startOn, so neither case changes meaning.

Nothing else needs to change. The helper takes no parameters, since both callers use the same two tones. The table's expected results stay the same: window for both. The check is that both entries still pass without any change to their expectations.